The service entry point today only runs a bare command framework. It never sets up the audio devices. It never starts the service core, so there is no remote-control socket, no listeners and no playback. On SIGTERM it simply exits. We want the entry to bring up the real service: the simulated audio system's devices first, then the core initialized on its command thread. SIGTERM should still end the process with status 15, but only after the core has been taken down in an orderly way. A plain exit() would run static destructors after the libraries playback depends on are already gone.

Right now main blocks SIGTERM in every thread and builds a function-local static command_pattern::framework up front. It starts a command thread that only calls framework.run() and spawns a sigwait watcher. Then it runs the dispatch main loop. When the loop returns after a termination request, it calls SigTermHandler, which is std::exit(15), and otherwise detaches the command thread. Nothing sets up audio devices, and nothing creates the service core. The servant, the socket, the listeners and the playback engine never exist.

The core's command framework will replace the standalone one. KeltoLoopMain will get the core from KeltoLoop::GetKeltoLoop(), queue Initialize as the first command, and return RunCommandFramework(). Doing Initialize on the command thread keeps every state change serialized there, which matches how the servant queues its setters through PushCommand after WaitUntilStarted.

The devices have to exist before anything uses them, and they have to outlive anything that uses them. So main calls hal::configureSimFromEnvironment before starting any thread. That reads KELTO_SIM_AUDIO_DEVICES or falls back to a built-in output plus "Jk Headphones". If it fails we only log and carry on, because exiting would hide the problem from the remote side. The main dispatch queue is also touched there so its static is constructed early and destroyed late, the same trick the old code used on the framework.

Shutdown is the real problem. If SIGTERM simply calls exit(), static destructors run in reverse order of construction. The playback engine loads the DSP library, and through it the shell library. Their static objects are torn down during exit() before the core's own static destructor would run, so releasing playback at that point would call into dead objects. The core therefore has to be taken down before exit(). After runMain returns on termination, main calls core->Shutdown(), which stops the command loop, the servant and socket, the listeners and then playback, in that order. Main then joins the command thread, since its loop has ended, and only then calls SigTermHandler. I could have put the teardown in a handler registered with atexit, but that still runs inside exit() and its place relative to the library statics is unclear, so explicit teardown on the main thread is cleaner.

There is a race between SIGTERM and start-up. If the signal arrives before KeltoLoopMain has even obtained the core, main must not meet a half-built object. So the command thread publishes the core pointer under a mutex and notifies a condition variable. StartedCore waits for it with a one-minute bound. Start-up depends on nothing outside the process, so the bound should never be hit. If it is hit, StartedCore returns null, and we exit without teardown rather than hang. A core that exists but is still running Initialize is left for Shutdown to sequence against its command queue, which I should check.

Tests should pin down several things. SIGTERM gives exit status 15. Shutdown happens in the stated order, and the socket file is gone afterwards. A SIGTERM sent immediately at start-up still shuts down cleanly. A bad KELTO_SIM_AUDIO_DEVICES is logged and does not abort. The servant's setters also need coverage through a real socket against a harness core; the device-name lookup that moves out of KCKeltoVirtualDevice into shared utilities belongs with that.